The remote's command line only takes the exact bus spellings: "on" but not "ON", "breathe" but not "Breathe", and colours only as "#rrggbb". People type "Left", "#f80", "0xFF8800" or "red" and get a usage error for input that can only mean one thing. The command line should take mode, zone, on/off and toggle words in any case, and colours as #rrggbb, #rgb, 0xrrggbb or a basic CSS colour name (plus grey, cyan, magenta). It should also answer --version or -v given after the command, never as an error. The bus stays strict. The fuzz check must follow these rules.

Today the fuzz target keeps its own plain model of what `set` accepts and checks the parser against it. That model is exact-match throughout. OnOff takes only "on" and "off". Named compares the name table entry against the raw value. The lights option takes only "toggle". Color takes seven characters, a '#' and six hex digits, and lower-cases the result. The parser is moving to case-insensitive "typed" readings for the command line, so every one of these pieces would now flag correct parser behaviour as a mismatch.

I want the plain reading to stay independent of the code under test. So I am not reusing the header's kColorNames or calling ReadTypedColor inside Color. I write the rules out again in the fuzzer. An oracle built from the same table would only agree with itself. The colour model covers four forms. "#rrggbb" returns the lowered text. An eight-character value whose lowered form starts with "0x" becomes "#" plus the lowered digits, which covers "0X" too. "#rgb" doubles each lowered digit. Anything else is looked up in a std::map of the nineteen names with CSS's values, keyed by the lowered text, so "RED" and "Red" both land on "#ff0000". The size and prefix checks run before the hex checks, so a 0x string with a non-hex digit, or a '#' followed by three non-hex characters, falls through to the name lookup and fails there.

For each argument I also cross-check the two readings directly. Color(a) must equal FormatColor of ReadTypedColor(a), or both must be empty. That catches disagreements in inputs that never reach `--color`. In CheckValues I add read-back properties. A typed mode's ModeName, and typed zones' ZonesName, must equal the lowered input. A typed on/off must lower to "on" or "off". Together these pin the typed readings to "the exact words in any case, nothing more": no trimming, no prefixes, no extra spellings. OnOff, Named and the lights lambda switch to comparing Lower(v), which keeps the `set` model in step with the parser's use of the typed readings and IsToggle.

The other new behaviour is --version. I add an IsVersion that recognises "--version" and "-v", in the same form as IsHelp. After the help check returns, I require c.version to be true exactly when one of those appears after the command word. When it does, c.error must be empty, and the check stops there. Because help is checked and returned first, the fuzzer does not constrain what happens when both --help and --version are present, beyond help being reported. I need to confirm that ParsedCommand actually has a version field and that the parser sets it regardless of other errors. The parser's handling around its old "--help anywhere" comment is changing, and I should read it before relying on this.

There are edge cases to keep in mind. Lower in this file probably folds only ASCII, and the parser's SameIgnoringCase uses std::tolower on unsigned char. If the locale were not "C", non-ASCII bytes could fold differently between the two, so that is worth a glance. Hex digits of either case are accepted in every form, and the output is always lower case. Both "gray" and "grey" give #808080. "green" is #008000, not #00ff00.

The properties the test should hold are these. Every typed reading matches the independent plain reading on arbitrary text. Every successful `set` parse yields exactly the canonical values the model predicts, now case-folded. --version after the command is always reported and never comes with an error.